When a window is saved while larger than the screen's work area, it reopens at that oversize again. The desktop can let a window grow past the screen. Each side that is too long should be saved a little shorter, as the classic game did, so the window opens slightly smaller next time. Sides that fit should be kept exactly.

The window-placement code already has keepTitleBarOnScreen, which moves a frame back onto the nearest work area, but nothing adjusts the size that gets saved. A window the desktop let stretch past the screen is stored at that size and comes back the same way. I want a small pure function next to it in the mb namespace. It takes the window's size and the work area's size and returns the size to keep, cutting each side that is strictly longer than the area by a fixed constant of 15 pixels. Width and height are checked separately. Keeping this apart from the save code lets me test it with plain QSize values and no windows.

The comparison is strictly greater, so a side equal to the area is left alone. The cut is the fixed amount, not a clamp to the area, matching the old behaviour. The tests should pin down a size that fits, one that matches the area exactly, width only over, height only over, and both sides over. The window-settings saving code then has to call this with the screen's available size. That wiring still needs a check.